A voxel model with no cells can still load with huge axes, such as 0 × 1.6e9 × 1.6e9. Rotating, cropping, building a physics shape, or fuzz-checking such a model walks those empty axes and effectively hangs. Whole-model operations on cell-less models should finish at once and leave a clean 0×0×0 result.

Today `VoxelFile::rotate` allocates `get_cell_count()` bytes, which is zero here. It then runs a triple loop over xs, ys and zs. With x at zero nothing is written, but when x is long and another axis is zero, the outer loops still spin billions of times doing nothing. `optimize` scans for the minimum and maximum extents along each axis in the same way. `ModelShape` returns early only when the voxel or `data` is null or the scale is not finite and positive, so it reaches its own loops. The fuzzer's accessor sweep has the same problem. The cause is that the loops are gated on the axis sizes, not on the cell count. I guard each walk on the cell count instead. In `optimize` I shrink the grid directly with `resize(xs, ys, zs, 0, 0, 0)` and skip the search. I prefer this to reordering loops or clamping axes, because a zero-axis grid is exactly the count-zero case.

The regression test loads a cell-less fixture with long axes and asserts the count is zero. It then builds shapes, rotates, builds again and optimizes, and checks that every axis ends at 0. That pins both the speed and the final cropped size.